Several lines in the batch test file run past the project's column limit. Among them are the FAILS.PRX case in the RUN-and-input table, the balances.txt search for the Castell Supplies line, and the long WRITE line in the undo procedure text. A formatter check or a plain read of the source flags them as out of style. I want these tests brought in line with the house formatting without changing what any test asserts. That keeps formatting diffs from cluttering later real changes and keeps a formatter check clean.

The batch tests currently hold three spots that go over the width the rest of the test code keeps to. The first is an entry in the `cases` table of `RunOptionAndInputLines`: the FAILS.PRX case puts its argument list, the 148 exit code and the expected error text on one long line, with "<missing>" on the next. The second is the `EXPECT_NE(again.find(...), std::string::npos)` check in `DemoProceduresSeedAndRecomputeBalances`. The third is the last line of the UNDO.PRX body, whose string literal ends with the WRITE of FN$MASK results and "\r\n". Other test files are getting the same reflow and include reordering, so this looks like one formatter pass across the suite.

For the table entry, I'll do what the formatter does once a braced initializer doesn't fit: put each element on its own line, aligned inside the braces. The short neighbouring cases stay on one line. For the `EXPECT_NE`, I'll break after the first argument and align `std::string::npos` under it; the streamed `<< again` stays as is. For the procedure text, the line can't be broken inside a token. I'll split it at the end instead, ending one literal after `STOCK{items}))` and putting "\r\n" in its own adjacent literal. Adjacent literals concatenate at compile time, so the bytes written to UNDO.PRX are identical. Escaping or restructuring the string would risk changing the procedure.

The edge case to watch is exactly that concatenation. The split must not drop or add a character, and the CRLF must still end the line, because the expected `undo.txt` contents depend on the procedure parsing the same way. No other code has to change. No new test is needed: the existing assertions are the check, and they should still pass with the same exit codes, the same error strings and the same "  0,00  76" output.